The native-messaging host helpers are tucked away in a `qvx::detail` namespace and carry a generic name, `remove_file`. The shared registration code has to reach into `detail` through qualifiers and using-declarations. Move them into the plain `qvx` namespace and give the file deleter a name that says it deletes the manifest.

Today the POSIX and Windows implementation files each open `namespace qvx::detail` and define `remove_file`, `install_browser_entries` and `remove_browser_entries` there. The shared registration file wraps `native_launcher_path` and `native_manifest_path` in `detail` too. Because of that, `register_native_host` needs three using-declarations, and `unregister_native_host` writes `detail::` on every call. The name `remove_file` is generic. If these functions move into `qvx` under that name, it would read like a general filesystem helper and could collide with or be confused with one. So I rename it `remove_manifest_file`, which matches its uses: deleting the path from `native_manifest_path` and, on POSIX, each browser's host manifest.

I could keep `detail` and only rename the function, but the helpers are already declared in the header as the per-OS contract. Dropping the wrapper is simpler. The header, both OS implementations and the shared file change together. The header comment should name the two implementation files and describe the function as a manifest deleter. Behaviour stays the same: POSIX still uses `unlink` and Windows still uses `DeleteFileW`, and both return false when the file is missing. A build on each platform should confirm nothing else still refers to `detail::remove_file`. Other callers, such as tests, probably need a look.